When an object header has a bad value in one of its four number lines, the problem report doesn't point at the offending line in the header file. Also, while an object loads from its header, nothing tells the rest of the loading code which header is the source. So later problems, such as a broken animation or frames file reached from that object, can't name the header that led to them. Reports should point at the exact header line, and code reached during a load should be able to ask which header is being loaded.

Today CreateGameObject parses the four numbers at header positions 2 through 5 with ParseInt16Floor. On failure it calls reader->Problem with a message that already says "line N of the object header", N being 3 + i, but the report itself has no line attached. The reader now has ProblemAt, which other loaders are starting to use with explicit line numbers. I'll pass 3 + i there, so the finding is placed at that header line and the message text stays the same.

The bigger need is context. LoadObject goes on to read animation, frames and picture files, and diagnostics raised there only know their own file. I want the header path to be available while LoadObject runs. I'll keep it in a file-local string and expose it read-only through a function, HeaderBeingLoaded. Threading a parameter through LoadObject and everything under it would touch many signatures.

Loads nest, because a child object is created inside its parent's load. So the state can't simply be set and cleared: it has to be saved and restored. A small non-copyable scoped guard does this. Its constructor takes reader->path() and uses std::exchange to store the outer value. Its destructor puts the outer value back, which also works if LoadObject unwinds early. I'll create the guard right before LoadObject, so the header-number problems above it belong to the header itself.

Tests should check three things. A bad header number is reported at lines 3 to 6. HeaderBeingLoaded returns the child's path during the child's load and the parent's path again afterwards. It is empty once the outermost load finishes.